The first screen's first picture, a PNG, makes Qt load every image-format plugin, and Qt Svg along with them. That costs about 0.4 MB of memory at start-up, and none of those plugins is needed for it. Asset pictures should load without pulling in plugins the app does not use. The start-up report should also show which libraries end up mapped, so this stays checkable.

Right now `UiSupport::asset` returns "qrc:/<path>". Qt's own loader for that URL, like a reader left to guess the format, asks every image-format plugin whether it can read the file, so all of them get loaded. `TintImageProvider` reads ":/" paths through a plain `QImage` too. The prefetch task calls `QImageReader::supportedImageFormats()` on purpose to warm the format list, and that also loads every plugin. I'll make `asset` return "image://prefetched/<path>" so pictures go through `PrefetchedImageProvider::decode`. That function already picks the format from the file suffix. I'll switch off auto-detection there so only Qt's built-in reader for that format is used.

I'll route the tint provider through `decode` with an empty size, which means no scaling. I'll drop the `supportedImageFormats()` warm-up and update the header comments. One catch: an asset whose suffix doesn't match its real format will now come back as a null image.

For checking, I'll have the start-up report print the sorted list of mapped library paths. I'll read RSS before building that list so reading the list doesn't inflate the number. A test should confirm that no image-format plugin or Qt Svg library appears in the list after the first frame.